Models can only read tables that Kelvara created itself. Such a table keeps the document id in a column named `_id` and has a present-marker column. Many existing tables do neither: the id column has some other name, and there is no marker. Model definitions should be able to declare which column holds the id ("idColumn") and whether the table has the marker ("presentMarker"). Bad values should be rejected with a clear error.

Separately, other code (upserts, table creation) needs to know which key sets each unique index defines.

Right now build_schema reads the name, collection, timestamps and fields from the definition, and nothing else about the storage layout. The schema therefore always assumes an `_id` column and a `__present` marker. The introspection side now records a table's real primary key column and notes when the marker column is missing, so the schema needs somewhere to hold both facts. I will parse "idColumn" and "presentMarker" in build_schema. A missing or null value leaves the default, which is "_id" and true and is set in the struct. A non-string or empty idColumn, or a non-boolean presentMarker, throws CoreError with the offending value printed compactly. I am not accepting truthy values for presentMarker: a string like "false" being treated as true would quietly change how NULL is read. Column lookups will go through column_of, so callers never special-case "_id".

I also need unique_index_keys. It walks the stored indexes in order and keeps an index only when its options is an object with a truthy "unique", and its keys is a non-empty object. It returns the key names. I return string_views into the stored JSON, which is fine as long as the Schema outlives the result; that is worth checking at call sites. The edge cases to test are an index with no options, one with unique false, one with empty keys, a null idColumn, an empty idColumn, and presentMarker given as 1. I also need to confirm the key order matches what JsonObject iteration yields.